The main form source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the loop over the not-yet-shown actions is wrapped by hand. Bring it in line so the formatter reports nothing and later edits do not pick up unrelated reformatting noise.

There are two spots where the file departs from what the formatter produces. The include block lists "settingsstore.h" before "serviceupdate.h", which breaks the alphabetical sorting the rest of the block follows. The range-for in TMainForm::createActions wraps its braced list of actions (actClipboardPaste through actAlbum) with continuation lines aligned under the first element after the opening brace, not the formatter's layout. The fix is to swap those two includes and re-wrap the loop header into the formatter's layout. The loop should break after the colon and indent the initializer list beneath it. No behaviour changes.

Swapping the includes is only safe if neither header depends on the other being included first. I should probably check that the build still compiles. The action list must stay complete and in the same order, since notYetShown is applied to each element. That list is easy to get wrong when re-wrapping. Running the formatter check over this file and getting no output is enough of a test.